When the copy button (Command4) is pressed with Alt+P, its menu currently pops up wherever the mouse pointer happens to be. That can be far from the button or even outside the window. The keyboard user should instead see the menu drop just below the button's bottom-left corner. A real mouse click should still open the menu at the pointer, as it does now. Keyboard users need the menu to appear next to the control they acted on.

Today Command4_Click always calls popup(QCursor::pos()). The slot has no way to tell a mouse click from a mnemonic or keyboard click, so Alt+P puts the menu under a pointer that may be resting anywhere on screen. I plan to give the menu a reference to the button and install an event filter on it. On MouseButtonRelease the filter records whether the click really came from the mouse: the left button, the button down, and the release position inside its rect. Any click without such a release must be a keyboard click.

Comparing the cursor position with the button's geometry is tempting, but it fails when the pointer happens to rest over the button while Alt+P is pressed. The slot clears the flag after reading it, so a stale mouse state cannot leak into the next keyboard click. When no button has been set, it falls back to the pointer. Setting the button also gives it its tooltip, which the main window test now checks.

The test should cover three cases: the pointer well away from the button with Alt+P, a mouse click over the button, and Alt+P while the pointer rests over the button. The first and third must put the menu at the button's mapToGlobal(0, height). The second must put it at the pointer. The menu is closed between cases.